The report search has to match dates as users see them, that is, in the locale's short date format. Formatting every stored date through the locale during the threaded scan is probably a costly step on large files. I want the common numeric formats ("dd.MM.yy", "M/d/yyyy" and the like) produced directly, byte for byte identical to what the locale would print. Formats with month or day names, quoted text or unusual letters should still go through the locale, so no search result changes.

The scan probably turns each stored date into a QDate and asks QLocale for its short-format text before matching, once for every value on every thread. Most locales use a short format made only of day, month and year numbers and separators, so I can parse the format once and write the digits into a char buffer. There is no need to hand the scanner a QLocale or build a QString per value. A parsed format with no parts counts as not usable, and the caller keeps using the locale for it.

I accept only what I can reproduce exactly. 'd' and 'M' are allowed once or twice. 'y' is allowed exactly two or four times, and two means the year modulo 100. Any other run of those letters, any other letter, a quote, or a character at or above 0x80 makes the format unusable. I don't want to guess how QLocale treats "yyy" or "y", and names or eras need translations. Other characters are copied as they are. The written length up to the last number in the format has a bound of Longest bytes, and a year before 1 yields -1.

The test has to pin down equality with QLocale itself, not with my own expectations. It walks every day from 1900 through 2100, plus years 1, 9, 999, 1000 and 9999 to cover zero padding of "yyyy". It does this across German, US English, French, Swedish, Hungarian and Dutch, so different orders and separators are covered. It requires each locale's short format to be usable and compares every written text with locale.toString. It also checks that formats with names, quoted text, "yyy", a single "y" and an era letter are rejected.